Today the parameter settings file fails without a word. It cannot be read when it is unparsable or its root element is wrong. It cannot be saved when the data folder cannot be created, the file is locked by another program, a foreign file cannot be moved aside, or the write itself fails. In each case the code returns false and nothing else happens, so users lose changes with no hint why. The settings file should tell the user when it could not be read or saved, and say why. It should also clear that notice once a read or save succeeds.

Right now ParamList::loadFromFile returns false when XmlFileFormat::read reports unreadable, and again when the root tag is not XmlFileFormat::rootTag. saveToFile gives up in three places: when DataFolder::ensureExists fails, which is folded into the same check as an empty name; when the SharedFileLock is not held; and when writeWhole returns false. readForRewrite builds a reason string for moveAside, but if the move fails it just returns nullptr. Each of these paths has the information needed to explain the failure, and all of it is thrown away. GlobalSettings and the user preset file are getting the same treatment, so I want one notice facility, SettingsFileNotices. It has cannotRead, notSaved, readFine and savedFine; each takes the file, and cannotRead and notSaved also take a reason. Having the success calls lets a stale warning go away.

Some of this needs restructuring. The empty-name check should stay silent, because with no name there is no file to report on. The ensureExists check therefore has to move after DataFolder::getFile so the notice can name the file and the folder path. The "its root element is not …" wording is now used both in the read path and in readForRewrite, so I'll pull it into a small notOurRoot() helper in the anonymous namespace. When moveAside fails, the reason passed to notSaved becomes the existing why plus ", and it could not be set aside". For the write, writeWhole now takes configFileLimits() and returns something that converts to bool and carries getProblem(), so I can pass the real cause through. I'll add a comment that the values in memory are left alone, so the next save retries them. readFine is reported only after the root check passes, and savedFine only after the write succeeds, just before rememberFileTexts.

Edge cases: the missing-file case on load should stay quiet, because a file that is not there yet is normal. readForRewrite only reports when it actually gives up. A successful move-aside still leads to a fresh root with no notice at this point, and moveAside probably logs on its own account, which still needs a look. I also need to make sure a notice for one file does not clear a notice for another, which depends on SettingsFileNotices keying on the file.

Tests should cover each path. An unparsable file and a file with a foreign root should each raise cannotRead with the expected reason. A good load afterwards should clear it. A held lock and a failing folder creation should each produce notSaved naming the cause, and a later successful save should call savedFine. An empty name should produce no notice. The existing test that writes the whole file twice now passes configFileLimits() and still checks that both writes succeed and that no temporary files are left behind.